Several UI test files each carry their own copy of a small helper that looks up the rectangle of the first hit region carrying a given command. Two SSH test fixtures likewise each define an identical check for whether the live terminal screen contains some text. These duplicates drift easily and clutter the tests. I want these lookups to live once in the shared test harness and controller fixture, so every page test and SSH test uses the same implementation. Test behaviour and every expected geometry value should stay as they are.

Right now the session page tests define a free function, rect_of, that takes the RemoteApp and a UiCommand. It walks app.shell().regions().regions(), finds the first region whose command compares equal, and returns its rect, or nullopt if there is none. The form page tests hold a character-for-character copy of the same function, and their fixture wraps it in field() and has_region(). Both test classes already sit on the shared ShellHarness, which owns m_app and already offers centre_of, the centre of the topmost region for a command. So the natural home for a rectangle lookup is beside centre_of on the harness, where m_app is already in reach and callers no longer have to pass *m_app.

One detail matters. centre_of searches from the back, so it finds the topmost region. The old rect_of searches from the front and returns the first match. I keep that front-to-back order in the harness method and say so in its doc comment ("the first region carrying command"). The dialog test is the case where ordering could bite: a dialog panel painted over the list can produce regions that overlap. The commands asserted there, CancelPending and ConfirmPending, probably appear only once each, but keeping the first-match rule means no expected rect can change without notice. The method returns std::optional<pemu_ui::Rect>. The EXPECT_FALSE checks, the dereferences, and the value_or(Rect{}) in field() all keep working as they did.

Once the harness has region_rect, each call site changes from rect_of(*m_app, X) to region_rect(X). Both local definitions go away. In the form fixture, field() and has_region() call the member directly. Because region_rect is a const member, those const helpers still compile. The header gains the declaration next to id_of and centre_of, and the implementation sits in the harness source beside centre_of.

The SSH side gets the same treatment. Two fixtures each define screen_contains. It reads the controller slot and, if it holds an SshSession, scans screen_lines() for a substring; otherwise it returns false. ControllerFixture already handles SSH slot access in drain_ssh, so screen_contains moves there as a const member. I write it with std::any_of over a local copy of the lines, which needs <algorithm>, and it keeps the false result when there is no SSH session. I still need to check that both subclasses derive from ControllerFixture and that the fixture header gets the declaration. That header file is not part of what I am looking at.

I am not changing geometry expectations, and I do not want to fold region_rect into centre_of. They answer different questions: one wants the first region's full rect, the other the topmost region's centre. Merging them would quietly change which region the rect assertions see.

No new tests are needed. The existing assertions are what matter here: the Retry and Back-to-list rects, the button row offsets, the header button positions, the dialog button rects, and the form field layout. They should all pass unchanged, and that shows the shared lookup behaves exactly like the copies it replaces. The SSH tests that call screen_contains should also behave as before, including returning false while no SSH session is active.